The mosaic-follows-folder test carries its own private copies of two small helpers. One reads the text of every entry in a mosaic. The other adds named photos to the test's photo folder, opens the first one and waits for the mosaic to build. Other mosaic tests probably need exactly the same steps and would end up copying them again. I want these helpers to live in the shared test support code so every test uses one version. The tests in this file must keep behaving exactly as they do now.

Right now the test file defines a free function `Labels` in its anonymous namespace. It walks `mosaic->count()` rows and collects `item(row)->text()` into a QStringList. The test class also has a private member `OpenMosaic`. It adds each name to `photos_` as an 80×60 photo. It then calls `App()->OpenDocumentFile` on the path of the first name and waits with `WaitForMosaicBuild(ActiveMosaic())`. It returns the active mosaic, or nullptr if the open fails or the build does not finish. Both helpers are generic mosaic-testing chores, and nothing in them is specific to folder following. That is why keeping them private to this class is the wrong home.

I plan to move them into the shared test support, the same place that already provides `WaitForMosaicBuild`, `ActiveMosaic`, `App()` and `MainFrame()` through `kolvira::test`. The label reader becomes `EntryLabels(const MosaicView*)`. I chose the name so it does not collide with the `labels` local variables used throughout this file, and so it says what it reads. The opener becomes `OpenMosaicOf`. As a free function it can no longer reach the fixture's `photos_` member, so it takes the photo folder object explicitly as its first argument. Callers here pass `*photos_`. I prefer this to a shared fixture base class with a protected member. A free function that takes the folder keeps the support code usable from any test class, however that class stores its photos.

I need to get a few details right in the shared version. It must keep the 80×60 size, because `copyPutsFilesAndPicturesOnTheClipboard` adds `d.jpg` at 400×300 before opening. That test relies on the opener only touching the names it is given. The opener must still open `names.front()` and return nullptr on either failure, since every caller does `QVERIFY(mosaic != nullptr)`. An empty name list would have been undefined before, and callers never pass one. I'll keep that contract rather than invent handling for it. The label reader must return labels in row order. `changesInTheFolderShowWithoutRefresh` and `sortOrdersTheEntriesTheSheetAndNextPhoto` compare them against ordered expectations, and the sort test also checks them against `mosaic->Sheet().labels`.

The work outside this file means declaring and defining both functions in the shared test helpers. The photo folder type also has to be visible from that header, probably through a header it already includes. Other test files that now hand-roll the same loop or opening sequence are candidates to switch over. I'll check them afterwards, but they are not required for this change.

Inside this file, every `Labels(mosaic)` call becomes `EntryLabels(mosaic)`. That covers the `QTRY_COMPARE_WITH_TIMEOUT` with its 1000 ms limit, the settle-wait comparison after `2 * MosaicView::kFolderSettleMs`, the sort comparison, and the drop test's `{"a.jpg", "b.jpg"}` check. The two `OpenMosaic` calls become `OpenMosaicOf(*photos_, ...)`. After this the `private:` section of the class is empty, so it goes away. `CorrespondenceWatch` stays in the anonymous namespace because it is specific to this test.

No new test is needed, since this is a pure relocation. The existing cases in this file are the check. If the shared helpers changed the photo size, the opening order or the row order, the clipboard, folder-change and sort cases would show it. The whole suite should pass unchanged, and any other file that picks up the helpers must still build and pass.